The note saying arcs are drawn as straight lines is stamped over the canvas after events, so redraws and drags can wipe it or need special handling. It should be drawn as part of the canvas. Also, after the right-click canvas menu, the pointer can still count as over the canvas when it has left.

Today the note is an overlay. `noteStraightArcs` paints it straight into the canvas raster. `dispatchEvent` then calls `keepArcNote` after every event below `SystemMessage` to paint it again, except for a plain mouse move over the canvas. `onArcNoteTimer` has to redraw with `presentShifted` and the drag offsets to clear it. Any redraw that happens outside that path loses the note. The cleaner fix is to hand the note text to the canvas's own texts, through `view/canvas_texts.h`, and call `presentAgain`. The note is then drawn with the picture, which also keeps the drawing where a drag has pulled it. That lets `keepArcNote`, its declaration and the call in `dispatchEvent` go. `showPointerPosition` stays.

Separately, right-click opens the menu, which takes the pointer. A mouse-leave can be lost in the reload that follows a choice, so `pointer.inside` stays true. I wrap `onCanvasMenu` so that it clears `pointer.inside` afterwards. The pointer then counts as away until it moves over the canvas again. Whether a move restores `pointer.inside` still needs a look at the move and enter handlers. A test should pin down three things. The note survives a redraw while it lasts. It clears when the timer fires, and a dragged drawing keeps its place. After a menu choice, the pointer is not treated as inside until it moves.